The pilot record has two parsing entry points doing the same job. One always writes into the global record, and the other writes into a record the caller passes. The wrapper hides which record gets filled, and its description sits apart from the function that does the work. I want one parse function that takes its destination explicitly, and tests that use it.

Today mnu_PilotParse is a one-line wrapper that forwards to mnu_PilotParseInto with &mnu_Pilot. Its header comment is written beside mnu_PilotImage, and it carries the real contract: 1 on success, 0 for a file of another size with the record left zeroed, and the earlier 8020-byte layout converted through mnu_PilotConvertOld. Meanwhile mnu_PilotParseInto, declared in the file-handling header, has no comment of its own. I am dropping the wrapper rather than keeping both, because the implicit global target is the confusing part. Every caller should say which record it fills. That means the contract comment moves onto mnu_PilotParseInto's declaration, and the mnu_PilotImage comment shrinks to point at it.

Any remaining callers of mnu_PilotParse elsewhere still need a look and must switch to passing &mnu_Pilot. The round-trip test keeps its checks but calls mnu_PilotParseInto(&mnu_Pilot, ...). The checks still cover campaign, campaigns-done, counters, the used and gained lists, and that an image of MNU_PILOT_SIZE + 1 bytes returns 0 and leaves the campaign field zeroed.